The scene tables write every inventory item as a loose string literal, and the spelling is not consistent. "Tarjeta del director" is given in one place and taken back as "TARJETA DEL DIRECTOR" in another, and "Papel Firmado" is taken back as "PAPEL FIRMADO". Each item-on-character use also needs two hand-written action lines, one for each word order. A typo in any of these strings breaks a puzzle silently. Each item should have one authoritative name that gives, takes and use actions all refer to, so that the tables stay consistent with each other.

Today in scene 6, an item rule such as using the card on the bailaor lists two literal action strings, "USAR BAILAOR CON TARJETA" and "USAR TARJETA CON BAILAOR". The reward rule gives "Tarjeta del director" and takes "TARJETA", in mixed case. The deprimido rule has the same shape: it takes "PAPEL FIRMADO" and gives "50 Zarra-Dólares del deprimido". An item's spelling is repeated across scenes 2, 5 and 6, so the only thing tying the giving side to the taking side is that someone typed the same words twice. Nothing checks this, and a mismatch just means a take or a use that never fires.

I will reference items through a shared catalogue in objetos.h, for example objeto::Tarjeta, objeto::TarjetaDelDirector, objeto::PapelFirmado and objeto::DolaresDelDeprimido, and build the use rule with a helper such as usar("BAILAOR", objeto::Tarjeta) that produces both word orders. I could keep the strings and only normalise their case, but that leaves the duplication in place. The catalogue name is the display name handed to da(). quita() upper-cases the name with mayusculas from texto.h, because action lines are upper-cased. A comment in reglas.h says the inventory compares without case, so the display form can keep its capitalisation. The usar helper has to upper-case in the same way, so that its action lines match what the parser produces.

The hard edge case is accents and non-ASCII text such as "Dólares". Upper-casing must keep the UTF-8 intact, and it has to agree with how the typed action line is upper-cased, or the matches drift. The displayed item names should not change from what players see now. Scenes 2 and 5 need the same conversion, since they give and take these same items across scenes. I will wrap the tables in clang-format off/on so the column alignment survives.

A test should confirm that usar() generates exactly the two orderings the old literals had, that quita(objeto::X) equals the upper-cased form of da(objeto::X), and that giving an item in one scene and taking it in another works end to end. The card chain from scene 5 to scene 6 and back to scene 5 is the case to cover.